A package's local file name is checked so it stays inside the local directory and is valid everywhere, but some names still pass that Windows treats differently. Names ending in a dot or blank get silently trimmed, and reserved device names like CON or LPT1 open a device instead of a file. Such names should be rejected so every platform writes the same file.

Today IsSafeLocalName rejects an empty name, "." and "..". It also rejects any character below 0x20 and any of backslash, colon, angle brackets, double quote, pipe, question mark and asterisk. What it misses are two Windows behaviours. Windows strips a trailing dot or blank, so "pkg." and "pkg" end up as the same file there but not on other platforms. And the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 refer to a device whatever extension follows. So "nul.zip" would not be a file at all. I'll reject a trailing '.' or ' ' directly in IsSafeLocalName. I'll put the device test in its own helper because it needs a little parsing. That helper takes the stem before the first dot, uppercases it case-insensitively, and matches it against the four fixed names or a three-letter COM/LPT prefix plus a digit from 1 to 9. COM0 and LPT0 stay allowed.

A test should reject "con", "Con.txt", "LPT9.tar.gz", "com1", "name." and "name ". It should accept "com0", "console", "lpt10" and "auxiliary.bin". Callers that report a rejected name probably need no change, but that still needs a look.